The MU2000 effect "settle" test fixtures each carry their own copy of the same scaffolding. Every fixture re-declares a settle() helper, the ROM program member and an effect_extras member, and some also re-declare a stored() helper. They do not agree: some hold the extras by value, others on the heap through a unique_ptr. Each new effect fixture copies this boilerplate again and can drift in small ways. I want the auto wah fixture, and its siblings, to get this shared setup from one common place. Tests should read the same across effects, and adding a new effect's tests should take less code.

Right now Mu2000AutoWahSettle derives straight from ::testing::Test. It declares a settle() that forwards to mu2000_fx_settles::settled<auto_wah_params> with a by-value extras and an optional known flag. It also has a stored() that zero-initialises an auto_wah_params and calls fx_settings::load_stored, plus a mu2000_roms::Program program and an fx_settings::effect_extras extras. The rotary and distortion fixtures repeat the same pattern with their own params types. The V-distortion, amp sim 2, drive-delay and wah-drive-delay fixtures use the variant that holds extras in a std::unique_ptr and dereferences it when calling settled. Apart from how extras is held and whether stored() is present, only the params type differs between these copies.

So I'm moving all of it into a class template base, mu2000_fx_settles::SettleTest<Params>, templated on the params struct. The base provides program, extras, settle() and stored(). I'm standardising on the heap-held extras that four of the fixtures already use, and the other fixtures follow it. I could instead keep extras by value in the base and change the unique_ptr users to match, but the heap form may have been chosen for a reason, perhaps the struct's size. Following it is the lower-risk direction. The cost is that every direct member access in the by-value fixtures becomes extras->lfo_words[...]. Rotary's phase() helper also has to change to use the pointer.

Each fixture keeps its own constructor, because the ROM tables it loads differ. Auto wah and rotary call program.effect_tables(), distortion adds dynamics_tables(), and amp sim 2 chains several more. Those constructors still reach program, which now lives in the base. That requires the base to construct program and extras before the derived constructor body runs, which base-class construction order guarantees. The fixtures' own request builders and local helpers (c(), H(), L(), connected()) stay where they are. Some fixtures, such as stereo distortion, never defined stored(). Inheriting it is harmless, since it simply goes unused.

No test logic or expected values change. The lfo_words checks keep the same constants, for example 0x0A21, 0x0B22 and 0x0A11 in the auto wah tests. The right check is that every settle fixture builds against the shared base and all existing assertions still pass as they are. That would confirm that settle(), stored() and the extras now come from the base and behave as the per-fixture copies did.